In traditional mode, diagnostics raised while a directive is processed, or while a builtin like __LINE__ is expanded in running text, report the wrong line. The reader has already scanned ahead, so messages land on a later line. Tokens lexed from an overlaid directive line can likewise carry a later location. Diagnostics and token locations should point at the directive's own line, or at the call's line in text.

Traditional mode reports the current location as the line table's highest line. By the time a directive runs, the scan of its line has already moved the table past it, so an error inside the directive points at the wrong line. I am changing the location hook to return directive_line when state.in_directive is set. That has a knock-on effect in expand_builtin_call. It sets in_directive so the builtin's buffer is treated like a directive, and that would now make messages report whatever directive_line the last directive left behind. So in text (when in_directive was clear) I set directive_line to the highest line for the duration of the call, then restore the saved value next to the in_directive restore. When the call comes from inside a directive, its own directive_line must stay as it is.

_cpp_overlay_buffer lexes the directive's text after the table has moved on. Setting forced_token_location to directive_line places those tokens on the directive's line. _cpp_remove_overlay clears it to 0 so later lexing is not pinned. Setting the location per token would be the alternative, but forcing it for the overlay's lifetime is simpler. The Trad test fixture must now set directive_line before creating a definition. A funnel test should check that a message inside a directive uses directive_line and not the highest line.